The simulator sources are not laid out the way the project's formatter lays them out. Running the formatter over the simulator, its line port, its header and its tests rewrites many lines. That adds noise to every later change and makes real edits hard to review. I want these files brought into line with the formatter's output so that a later formatting run leaves them untouched. Behaviour must not change: no token, string, comment wording or logic may differ. Only line breaks, indentation and spacing should move.

Today the simulator source writes many small functions on one line. Examples are `FaultIndex`, `FaultName` and most of the `Simulator` forwarding methods such as `DevicePath`, `SetPresent`, `Status`, `SetTiming`, `SendRaw` and `TranscriptSize`. Long expressions are wrapped by hand at points the formatter would not pick. This covers the `CheckRange` error message, the event text built in `InjectEvent`, and the "given-up" note. Some lambdas also break in odd places, such as the two `find_if` calls in `Pump` and the `Schedule` call that sends an answer. The same drift shows up elsewhere. The `LinePort` destructor is a one-liner. The header's trailing comments on `ControllerStatus` and `Fault` sit one space after the code instead of two. The `kAllFaults` initializer and a table in the tests are column-aligned differently from what the formatter produces.

The cause is probably that these files were written by hand or under different formatter settings, not run through the project's current configuration. Judging by the target layout, that configuration does not allow short functions on a single line. It fills a line up to the column limit before breaking. It puts two spaces before trailing comments, and it moves a lambda body onto its own lines only when the lambda does not fit on a line of its own.

I could hand-tune only the lines that bother me. I could also loosen the style so that one-line accessors stay, since the code clearly leans toward that form. I prefer to apply the existing configuration mechanically to every affected file. Loosening the style would be a policy change for the whole project, not just this module. Hand edits would drift again the next time someone runs the formatter. A mechanical pass is also easy to review, because only whitespace changes.

The main risk is an accidental semantic change, so I check that every reflowed expression keeps its tokens and order. The `InjectEvent` text still joins the date, time of day, code, unit and badge in the same sequence with the same commas, which the driver's parsing depends on. The `CheckRange` message still reads "must be … to …". The lambdas keep their captures: `steps` is still moved into the `Schedule` closure and `upload` is still captured by value. The `Pump` predicates still call `Reachable`. Comments keep their exact words, including the one describing how the driver finds the time, code, unit and badge. In the tests, the case table keeps the same entries in the same order, and the expected status string stays byte for byte the same.

Besides the simulator source, the same pass has to cover the line port source, the simulator header and the test files. Otherwise the tree stays half-formatted. Any other file the formatter would touch in this module still needs a look, so the pass should run over the whole directory, not a hand-picked list.

No new behaviour means no new unit test is needed. The existing tests for frame parsing, status reports, reachability, late answers and the other faults must still build and pass unchanged. That confirms nothing moved except whitespace. What should hold afterwards is that running the formatter in check mode over these files reports no differences. Ideally that check runs alongside the build so the layout cannot drift again.